When a push package contains a "reg.upd" registry script, the install has no single agreed behaviour for it. Nothing records in the push log that the script was found. Lines the script skips or fails on are not recorded either, so a bad package gives no trace. The install should note the script in the push log, apply it to the process's own registry with the default allow-list, and log every refused or failed line.

The registry-script code can already apply a script file to any platform::Registry store through ApplyRegistryScriptFile. That function takes a RegistryScriptOptions whose log callback receives each refused or failed line. With default options the callback is empty, so those messages go nowhere. The install path needs a fixed combination: the process store from Registry::instance(), the default allow-list, and a log that writes into the push log. I'll add a small entry point, ApplyPackageRegistryScript. It writes "  Found reg.upd file, updating registry with it" via VRXLOG, points options.log at VRXLOG, and delegates. This keeps the general function testable with injected stores, and callers can't forget the logging.

The test has to run inside the push fixture so the push log is really open; PushEngine::Instance() opens it. It writes a script with one allowed SETREGVALUE DWORD under the game key and one DELETEREGKEY on HKEY_LOCAL_MACHINE. It checks that the call returns true and that the DWORD lands in the process registry. It also checks that the log shows the "found" line followed by the skip message for HKEY_LOCAL_MACHINE, in that order.